Case-insensitive matching of extracted names against existing files is too loose and too slow. Because any letter that upper-cases to an ASCII letter is treated as equal, "Verſion.ini" is taken to mean an existing "Version.ini" (the dotless i has the same problem). The package's duplicate-entry check also lowers bytes one by one, so it disagrees with how the destination folders compare names. Very deep entry names and large packages make extraction crawl, because directories are rescanned and re-stat'ed for every file. Matching should accept only real case pairs, agree everywhere, and stay fast.

Today FoldCase decodes UTF-8 into a vector of wint_t and, for anything outside ASCII, stores whatever towupper_l returns. That is the cause of the loose matching: the long s upper-cases to 'S' and the dotless i to 'I', so two different names fold to the same sequence. I want a letter to fold only when it belongs to a plain upper/lower pair. That means taking the upper case and keeping it only if it differs from the letter and towlower_l of it gives back the original. ASCII keeps its fast path of subtracting 32 from a to z. Decoding also needs to reject values at or above 0x110000, which it currently lets through.

I also want the folded form to be a std::string of re-encoded UTF-8 rather than a vector of wide ints. A string can serve as an unordered_map key and can be handed to other code as a plain name. The old 0x80000000 marker for stray bytes has no counterpart in a string. Instead I emit 0xFF followed by the raw byte. 0xFF never occurs in UTF-8, so a broken byte still can never equal a decoded character.

The second problem is cost. NativePath looks for the deepest existing prefix by walking back one component at a time, and prefixOf rebuilds each prefix through Join from every component. That is quadratic in depth, with a stat for each step. Existence is monotonic along a chain of prefixes, so a binary search between "the start" (known to exist) and the whole name (known missing) gives the answer in a few calls. If I record where each component ends in the slashed string, every prefix becomes a single substring. Join turns into AppendComponent, which grows the path in place.

NativePath still scans a directory for every call, and StaysWithin lstat's every component of every entry. For a package with thousands of files that means rereading the same folders. I'll add a FolderIndex that lists each directory once. It keeps an exact map from name to "is a symbolic link" and a folded map whose entry goes to the smallest name in byte order, which matches FindEntryIgnoringCase's tie rule. Resolve returns each component's real name, whether it exists, and whether it is a link. StaysWithin can then stop at the first missing component, and only compute RealPath of the root when a link actually shows up. When d_type is DT_UNKNOWN I fall back to lstat. A directory that can't be opened gets an empty, cached folder. Because the cache goes stale as extraction creates things, AddedFile and AddedDirectory put the new name into the parent's maps and register an empty folder for a new directory. The parent of "/x" must come out as "/", not as an empty string.

The package's duplicate check has to agree with all of this. I'll expose FoldedName and split names with the same EntryComponents rules that ResolveEntryTarget uses. That makes "./x.txt", "/x.txt", "C:x.txt" and "X.TXT" collide, while names that differ only by a long s stay distinct. The callers of ResolveEntryTarget still need a look to pass the index and to call the Added hooks after creating files and folders.

Tests should cover several cases. "VERSION.INI" should find "Version.ini", while "Verſion.ini" and a dotless-i spelling should not. A stray high byte should never match a decoded letter. A name many levels deep should resolve to the right existing prefix. When two names differ only in case, the smaller one should win. A file created during extraction should be found by a later entry spelled in different case. The duplicate check should refuse the equivalent spellings listed above.